The helper that hashes a file reports failure only as a bare 0. Callers can't tell a missing file from a permission or read error, and they get no message to log. The helpers' capitalised names also clash with the lower-camel style used elsewhere. I want typed errors and consistent naming.

Right now ComputeFileMd5 appends the hex digest to an out-parameter and returns 1 or 0. Any failure, whether the open fails or addData or the file errors, collapses into the same 0 with no reason attached. Callers have to pre-clear their QString and check an int. I'll have it return Result<QString> from base/result.h instead. When open fails I'll choose NotFound or AccessDenied depending on whether the file exists. A read failure becomes Io. Each message carries the path and file.errorString(). Returning the digest by value removes the append-to-output quirk, including the promise that output stays untouched on failure.

In the same pass I'm renaming the three helpers to fileMd5, isFolderEmpty and leadingInteger. Every caller, such as the update client's isUpdateAnswer, needs updating. The test should check the empty-file digest, a large file against md5sum, and that a missing file gives NotFound with the path in the error text.